Several form sources have drifted from the project's formatter style. Hand-wrapped calls, hand-aligned initializer tables and short functions spread over several lines no longer match what the formatter produces. Running the formatter over these files now creates a lot of unrelated whitespace noise, which makes real changes hard to review. The files, starting with the tide-height form (Form23), should be brought back to exactly what the formatter emits, so that a later formatting pass leaves them untouched. Nothing should change in behaviour, control layout, tab order or connected handlers.

Form23 builds its controls and connects handlers in code that was edited by hand and then left unformatted. The month list for cboMonth wraps its twelve names across two lines and puts "Dec" alone. The tab-order array `order` uses hand-tuned column padding that no longer lines up. boxNamed is split over three lines. The InputBox list that cmdClear_Click clears is wrapped at different points than the formatter would choose. Each time someone runs the formatter, these spots turn into diff noise next to whatever they actually meant to change.

The cause is that these blocks were written or touched without the formatter being run afterwards. The fix is to run the configured formatter over the file and take its output as it comes. Fixing spacing by hand would simply drift again. The sibling forms have the same problem: Form24 has the identical cboMonth block and its own order array, Form5 has the kAltitudePlaces table, and Form2 has an include list and wrapped Button and label calls. I will reformat those in the same pass so the whole set is consistent and one formatter run comes back clean.

One result looks odd, and I am choosing to accept it rather than fight it. For calls such as OnCommand and OnClick that pass a lambda followed by another argument, the formatter breaks right after the opening parenthesis. It then puts all the arguments on one indented line, even when the whole call would fit on one line. I could wrap these in formatter-off markers or restructure the calls, but that adds exceptions that need upkeep. Keeping the formatter's output as is means the file stays stable under every later run. The same reasoning covers the order table: the formatter lays it out in even columns, and I will not re-pad it to personal taste.

The main risk in a pure whitespace pass is an accidental content change. The tab-order array must keep exactly the same elements in the same sequence, because setTabOrder is chained pairwise along it. A dropped or swapped entry would silently change keyboard navigation. The same holds for the boxes cleared in cmdClear_Click: all fourteen must remain, including txtTab2Diff and txtSubStaNo. The month strings, their order and the numeric positions passed to list must stay as they are. In the other files, the kAltitudePlaces entries need the same care when the table goes from several entries per line to one per line. Form2's include list also gets re-sorted, which moves QCursor but should have no effect on compilation.

Apart from the re-sorted include, this touches no headers, no declarations and no call sites. The signatures of boxNamed, connectHandlers and buildControls stay the same. Only layout inside the existing definitions changes, so nothing elsewhere in the project should need adjusting.

A check afterwards should confirm three things. First, the project still builds. Second, a second formatter run over these files produces no changes. Third, the sequence of identifiers in each order array and each clear list is token-for-token the same as before. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the moved QCursor include. By hand, I would also confirm that tabbing through Form23 still visits the controls from txtLocation to cmdVertical in the same order.